When the host reports an extreme sample rate or tempo, a tempo-synced LFO can produce a non-finite value or one outside ±1. The synced ramp should stay finite and bounded for any host rate or tempo, so that bad host data cannot push garbage into modulation.

When synced, LfoTick takes the clock's Counter and Period for the current division and multiplies each by a scale of twice the clock's ControlPeriod. It then derives inverse_ from period_ through InverseOfSpan. With a huge sample rate, a tiny tempo, or the longest division, those sample counts get large enough that the multiplication probably overflows int64_t. Even short of overflow, values past 2^53 no longer convert exactly to double. Either way the position/period ratio can go non-finite or leave the ±1 range.

I don't want to touch how TempoClock computes its counts. Instead I'll saturate the scaled product at 2^53. I guard on samples exceeding kLimit / scale, so the multiply never happens when it would pass the limit, and a zero scale still yields zero. Capping position and period at the same limit keeps position ≤ period, so the ramp stays bounded. The test should sweep rates of 1e12 and 1e300 against tempos of 0.001, 1e12, HUGE_VAL and -1. It should use a saw-up wave at division 0 and assert that Value is finite and no larger than 1 in magnitude on every tick.